The General settings only offer "Check for updates automatically". Users want a switch to download and install updates automatically too. Where the program cannot replace its own files, such as a prefix owned by another user, the switch should show as off and disabled. A note should say why, and that installing an update opens its download page.

Today SettingsHost exposes only the automatic-check toggle, and the settings show only that one. The fake host in this test file records automaticChecks and keeps an UpdateFacts of four fields. The facts are gaining downloadsAutomatically, canInstallItself and installProblem, and the interface is gaining a pure virtual setDownloadsUpdatesAutomatically. So the fake has to follow or it won't compile. It needs an override that records each call in a new automaticDownloads vector and updates facts.downloadsAutomatically, the same way the check toggle is handled. Its default facts need the three new fields spelled out: off, unable to install itself, and an empty problem.

The screen logic stays pure in generalScreen. A stored "on" from an earlier installation must read as off when the program can't act on it, so the displayed value is gated on canInstallItself. The screen tests should pin that case, along with the note text and the unconfigured build. Recording the toggle calls lets tab-level tests check what gets forwarded to the host.